A change that touches many pages can outgrow the page cache's dirty budget, so the least recently used changed leaves are set aside in a scratch file next to the database. The shadow commit only knows about changed pages held in memory. Leaves that were set aside would never reach the database, and the second phase fails when a kept page is not in the cache. Commit must write every changed page, wherever it waits, through the same crash-safe two-phase protocol. If a page could not be set aside, the commit must report that failure and never write a partial change. After the commit, the scratch file must be empty.

Today prepare_locked walks the cache for dirty pages and sorts them by number. It sums the sizes of those whose home lies below the old file end, e0, into the shadow area size and checks that size against kLockBase. Each page then gets finish_image and goes either to the shadow area (its number recorded in kept_) or straight home. write_kept_pages later copies each kept page home from the cache, and it returns check 1143 if the page is missing or clean. Everything assumes the cache holds every changed image. Once leaves can be spilled, that no longer holds: a spilled leaf is left out of the shadow size, never written, and a kept one cannot be found.

I will widen the collected set into small records of page number, an optional Page pointer and a byte size. Cache pages contribute image.size(). Spilled entries contribute units times kUnit, so their size is known without reading them. The shadow size and the kLockBase check then cover both kinds. I store the number and size rather than an entry pointer because I erase spill entries while walking the list. Once a non-kept spilled page is home, its entry can go.

To write a spilled page, I could reload every one into the cache first. That would defeat the budget exactly when the change is largest. Instead, a helper, write_changed_page, reads one entry into a single reused spill_buffer_, fills in its address with finish_image, and writes the block. Only leaves are ever spilled, so a bare Page carrying just the number is enough for finish_image. Spilled pages whose home is below e0 go to the shadow area and stay in the spill file. write_kept_pages writes them home from there when the cache has no such page. finish clears the spill file once every page is home. Whether a kept spilled page could end up back in the cache, clean, between prepare and finish, and so trip the 1143 check, still needs a look.

Spill failures are recorded in spill_status_ rather than returned from fetch. prepare_locked must surface that status before any write of the change. I place the check after the brand-new-file header write, which only lays down the on-disk header, and before assign_zones and the shadow writes. That way nothing of a change with a lost page reaches the file. Per the header comment, the commit then drops the changes.

Other parts have to move with this. The pager header needs the spill members, the new declarations and a dirty_pages count that includes spilled pages. Zone assignment must renumber spilled entries and their parents without reading them, and pause spilling while it holds page pointers. drop_cache must clear the spill file and its status.

Tests should set a tiny dirty budget so leaves spill, then commit and reopen to compare every record. They should cover a page kept in the shadow area that is spilled, and simulate a crash after phase 1 so recovery and the later home write read from the spill file. A forced spill failure must make commit fail and leave the file unchanged. After a successful commit, no spilled pages should remain. A change just under the 2 GB shadow limit should be counted with spilled sizes included.